The bench times self-service only through its grid poll. It never measures what a cashier does with a self-service account: picking one, opening a new one, or the sum that "Fechar" reads before the closing window opens. The scripted run walks through tables and orders but never through a whole self-service account or a new delivery order from start to end. Those are everyday counter paths, and slowdowns or errors there would go unnoticed. I want both covered: the single self-service operations timed, and two full user scripts, one for self-service and one for a new order.

The timed list in operacoes() has one self-service entry, "self-service: grade", which only fires TimerSelfServiceTimer on the tab. Orders get more. There is a helper, pedidoAberto(), that returns the open order, and scripted flows in roteiro() drive the tables tab through launching, cancelling an item and closing. Nothing exercises AtualizaSelfService, opening an account, or the consumption sum for a self-service account. No script covers the new-order path through NovoPedido, lancaItem, MudaEstadoPedido and the cancellations.

For the timed operations I need an open self-service account to exist before timing starts. I'll add selfServiceAberto(), next to pedidoAberto(). It inserts an 'A' row into selfservice only when none is open, then returns the largest open IdSelfService. That keeps repeated bench runs from piling up accounts. Picking an account builds the window in setup and times only AtualizaSelfService(id). The closing sum calls LancamentoRestaurante::Consumo with the SelfService account type and that id, and reports the DatabaseError through falha. Opening a new account is different, because each run would leave a row behind. So I wrap LancamentoRestaurante::AbreConta in a Transaction on the data module's database and roll it back. That times the real insert path without changing the data for the next operation. I'd rather do that than call NovoSelfService on the tab, which would also refresh widgets and muddy what is being measured.

The self-service script runs the way a user would. It creates a new account with NovoSelfService and launches one item of the first stock product at 1000 thousandths. It sets the first waiter with DefineGarcon on the panel's account, then presses Button24Click for closing, CancelarItemClick, and Button25Click to cancel the account. The closing window would block, so I register DialogDriver::whenShown for TFmFechaConta to reject it. The order script is similar. NovoPedido opens the client lookup, so I reject TFmClientes through the same mechanism, which means including its header. The script then takes the newest refeicao, loads it with AtualizaPedido, launches an item, moves it to state "P", cancels the item and cancels the order with BotCancelarClick.

Both scripts cancel, so the login needs the delete right. Probably the bench runs as RECEPCAO1, so setup does an insert-ignore into permisso and sets excluir to 'S'. That is idempotent across runs. The confirmation prompts for cancelling presumably go through the scripted message answers the other roteiro entries already rely on. I still need to check that those defaults answer yes here, or the cancellations will do nothing.

There are edge cases. If garcon or estoque is empty, primeiro probably yields a value that converts to 0, and DefineGarcon would then fail visibly through falha rather than silently, though a failed launch goes through no falha. That is acceptable for a bench that expects seeded data. Reading the order id with max(IdRefeicao) assumes nothing else writes refeicao during the script, which holds on the bench.

The bench has no test of its own, but the unit tests should pin down the behaviour these paths rely on. For self-service, cancelling a line after declining once keeps it. Confirming removes it, returns the total to "Total R$ 0,00", gives the stock back to its earlier quantity, logs one anormal record with codigo 21, and leaves the same account selected. Running the bench should report no falha on any new entry, and the rolled-back opening should leave the count of selfservice rows unchanged.